Several update-related sources do not match the project's formatter output. There are one-line function bodies, hand-wrapped argument lists and initializer lists, and lines that are wrapped differently from how the formatter would lay them out. Running the formatter over them produces a diff, which makes real changes harder to review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In this file the formatter disagrees with the source in three places. The first is the SPKI prefix byte table for Ed25519, whose wrap point differs. The second is the one-line body of IsBlank. The third is the EUpdateKeyError throw in ParseEd25519PublicKey, which is split across two lines although it fits on one. None of this affects what the code does. The bytes in kSpkiPrefix stay the same and in the same order, only spread six per line. IsBlank tests the same four characters. The error text stays "The update key must be a PEM public key or 64 hexadecimal digits." I take the formatter's layout as it is rather than tuning the style options, so the check stays mechanical.

The same pass has to cover the sibling update files. That means the progress destructor and the form's setters lose their one-line bodies. The PrepareClientUpdate declaration and definition get their parameters broken one per line. The restart-script initializer lists get re-indented. `struct stat st{}` becomes `struct stat st {}`. I must make sure no token changes, especially inside the shell-script strings, where a wrap could hide a lost space. No new test is needed. The existing key-parsing and restart-script tests should pass unchanged, and running the formatter again should leave these files untouched.